The test fixture quietly answers any message box the code under test raises: OK, Yes, Abort or Retry, depending on the buttons. So a test can pass while a box pops up that nobody expected. In the create-database tests, the second Cancel click only closes the window because the fixture defaults to Yes. Every message box should need an answer the test gives on purpose, so that an unplanned box shows up as a failure instead of being swallowed.

Right now ProgramFolderTest::SetUp installs a message-box hook. The hook records each call in boxes_. It then pops an answer from answers_, or falls back to a default chosen by call.buttons(): vbOK for OK/Cancel, vbAbort, vbYes for Yes/No and Yes/No/Cancel, vbRetry, and vbOK otherwise. The fixture's TearDown clears the msgbox, modal and PDF hooks and restores the current directory. Fixtures like the DbaseUpdateW one override TearDown to reset the clock. I am taking the hook and the TearDown out of this fixture. Recording and answering probably move to a shared piece that resets hooks between tests, which I still need to check. Tests then read recordings through boxes() instead of touching the member directly. With no fallback, an unanswered box should become an error.

That means every test here has to say what it expects. In WrongNumbersWriteNothing each loop pass raises one "Incorrect draw result" box, so I queue answer(vbOK) per iteration before create(). The test should still see three boxes, titled "Oops!" with style vbOKOnly + vbExclamation, and no dbase1.txt on disk. In CancelAsksFirst the first click gets vbNo and the window stays visible. Before the second click I queue vbYes explicitly rather than leaning on the old default, and then the window must be hidden. The other dialog tests (database dialogs, history, update) need the same treatment wherever a box appears. This includes boxes raised in a constructor or in show(), which get their answer queued before the widget is built or shown.